The artwork upload sends whatever access token is currently stored, even if it has expired, so an upload can fail for a stale token that the account could have renewed. Requests made in the user's name should carry a token that is renewed first when needed.

Today the Account header offers Refresh, which renews the token, and Token, a TokenSource for the library sync. The artwork Uploader takes a TokenClient and its own curl client. It calls Get, which returns the stored token without checking its validity, and puts it in the X-Nimb-Access-Token header and the bearer header. Nothing renews the token before the upload, so an expired one goes out as is. I also don't want each caller that makes requests in the user's name to repeat the token handling.

I'll declare FreshAccessToken on Account. When no token is stored, it returns empty. When the stored token is valid, it returns that token. Otherwise it calls Refresh and then returns the new token, or it fails with Refresh's error. I'll also declare HttpClient, which returns an AuthorizedClient built over Token() and the account's http options. TokenClient gets a Fresh method that falls back to Get by default, and TokenSource forwards Fresh to the account. The Uploader switches to using the client, and start-up builds that client once. Tests should pin down three cases: an empty result when no token is stored, no renewal when the token is valid, and a failed refresh surfacing as the error.